When a test installs, swaps or clears its tick source while another thread calls GetTickCount (as the host-name look-up thread does), the installed source can run with a context that belongs to a different source. The reverse host-name resolver hook has the same problem. Each hooked source or resolver must always be called with its own context, however often hooks change underneath concurrent callers.

The tick hook probably keeps the source function and its context as two separate values, and GetTickCount reads them one after the other. If setTickSource or clearTickSource runs between those two reads, function A can be paired with B's context, or with a context that has already been cleared. Making each value atomic on its own would not fix this, because the tearing is between the two reads. I want the function and context published and read as one unit, either through a lock or through a single atomically swapped record. Clearing must still leave GetTickCount on real time and never call through a null function. If records are swapped, an old one must stay valid while a reader might still be using it. setReverseLookup and the gethostbyaddr path probably need the same treatment.

The tests should pin this down directly. Two sources each count any call made with a context other than their own, and the count must end at zero. A shared helper runs the changer on one thread and the caller on another for 300 rounds, and reports how many calls it made, so both the tick test and the resolver test can use it. The resolver test keeps one resolver installed the whole time, because with none installed a look-up would go to the system resolver.